The main window has no exposure reading: nothing judges the field figures coming in against an exposure limit or shows the result, and there is no way to set the limits. I want an exposure label on the main window, driven by the recorded field history, with its settings kept between runs and editable in the Properties (Options) dialog. Accepted changes should take effect at once, with no restart.

Today the Session owns the field history, the survey session, the graph and bar windows and the report writer. Its Options dialog covers only the port mapping and line speed, plus whatever the survey session adds. There is nothing that watches the history and reports exposure. I mean to give Session a new exposure monitor, built from the history and the main window, with an exposure() accessor. Its settings are loaded from the settings store when the session is built. Because it reads from the history, the destructor has to reset it before the history observer is removed, alongside the graph and bar windows.

I would rather hang the settings off the existing Options flow than open a separate dialog, so the comment on showOptions needs updating. The dialog is seeded with the current settings. On accept, if it returns valid settings, they are saved and then applied to the monitor right away. They are not deferred through whenIdle the way the port options are. If the user cancels, or the dialog reports no valid settings, nothing is saved or applied. Tests should cover loading saved settings at startup, applying and persisting them on accept, and leaving them untouched on cancel or invalid input.